Doc still forwards disc state and commands to its DiscModel: tracks, artist, album, drive letter, cancellation, the user-notice hook and ReopenDrive. So there are two ways to reach the same state, and it is never clear which one is the real owner. I want callers that care about the disc (the main frame, the rip starter, the CD-info lookup, the lookup benchmark and the rip window tests) to talk to the model directly. Doc should shrink to its document role. This matters because the model should be usable and testable without the wxWidgets document layer.

Today Doc exposes GetTracks, GetArtist, GetAlbum, SetArtist, SetAlbum, GetDriveLetter, IsCancelRequested, SetUserNotice and ReopenDrive. It also hands out its DiscModel through Model(). Some call sites already use the model: QueryCdInfoInWindow applies the lookup through doc.Model().ApplyLookup, and StartRip takes a Doc only to fetch doc.Model() on its first line. Everything else goes through the Doc forwarders, so the disc state has two front doors.

The fix I want is to route every caller through the model. For StartRip, taking a DiscModel& means the rip code can include model/DiscModel.h in place of app/Doc.h. It then no longer depends on the document class at all. That is better than keeping a Doc parameter and calling Model() inside, because the dependency is what I want gone. In CMainFrame the handlers FillDriveList, OnDriveSelChange, OnArtistChange and OnAlbumChange only ever use disc calls. I'll give the frame a GetModel() that returns nullptr when GetDoc() does, so the existing early returns keep working. I'll keep the local name doc to avoid churn in those bodies. Create still needs the Doc cast from the view, and it then calls Model().SetUserNotice.

The tests and the benchmark change mechanically, to doc->Model(). In the rip window fixture, the helpers TrackStart and AlbumFolder read tracks, artist and album through the model. The tests that check durations against track lengths do the same. The cancel test now asks the model whether cancellation was requested. The open-folder test sets an awkward artist and album, "AC\\DC" and "Live: At / Home", through the model, so the path-component conversion still sees them. The benchmark's ReopenDrive between runs also goes through the model.

Edge cases to watch: GetModel must tolerate a frame with no view or a non-Doc document, the same as GetDoc. Anything else still calling the Doc forwarders will need updating. The callers of StartRip in particular now have to pass doc.Model() or the frame's model, and I still need to look for all of them. Once nothing uses the forwarders, the plan is to delete them from Doc, but I should check the whole project for remaining uses first. The second false argument to SetArtist and SetAlbum keeps the same meaning, since it is passed through unchanged.

No behaviour should change, so the existing rip window tests are the check. Ticked tracks must still rip into the album folder with lengths matching the model's track lengths. Escape during the second of three tracks must still set the model's cancel flag. Existing files must still be handled as answered. Answering yes must still open the folder built from the model's artist and album. The lookup benchmark should still report the filled "Slow Band" titles read from the model.